On the HR658 (Ovalt) panel, FFcmd_value never picks up the interrupt level's high bits that the panel already shows in TB_F5F4. It should hold exactly those bits, the same as the box, so that anything reading it gets the right value. Ovalt should also open placed at the top-left like the other receiver panels.

Today afterFifoWord works out fifoHighLevelBits(ITLEVEL->value()) and writes it straight into TB_F5F4 as text. It never stores the value in FFcmd_value, so the field keeps whatever it held before. On this chip FFcmd_value is meant to carry only those high bits. I'll compute the value once, store it in FFcmd_value, and set the text from that same field. Computing it twice would risk the two drifting apart. I'll add a short comment explaining why this panel uses FFcmd_value this way. The panel test should check FFcmd_value after load: the expected value for Ovalt is 2, and for the other form it is 0xCE85.

Form_Load also never calls main.placeForm, so the window opens wherever it happens to land. DruskV1 is getting a call to main.placeForm(this, 0, 0), and Ovalt should match. I'll place that call right after defaultCurrentFolder(main), before the register defaults such as C = 10 and FreqwData = 0xAD57 are set.